The command-line tool can read and write the unit's settings, but it cannot back them up, restore a saved copy, list earlier copies or compare them. A firmware update may reset the settings silently. Users want `backup`, `restore`, `history` and `diff` commands so that a lost configuration can be recovered.

RunCommand dispatches on line.command to handlers such as RunWriteSettings and RunDoctor, then to the update commands. For anything it does not recognise, it prints "команда … пока не поддерживается". I want four new settings commands, restore, backup, history and diff. They belong in their own settings_commands unit next to write-settings, which is also leaving device_commands. Keeping them there avoids making device_commands larger. The firmware path in the update code also needs the same read/backup/compare helpers, and a shared header is what lets it reach them.

The dispatcher only has to include settings_commands.h and route the four names before the IsUpdateCommand check. This file's local PrintLine has to go. A shared PrintLine now exists in the terminal helpers under the same namespace, and keeping both would clash or be ambiguous. device_commands has already dropped the copy it kept in an anonymous namespace. Tests should check that each name reaches its handler and that an unknown command still gets the "not supported" message.